When a run is saved as a scenario with no scenario loaded, it names whatever the recent-file entry points to. After File, New (or with a recovered design), that is the wrong design. The scenario should name the file the design on screen came from. If there is no such file, it should ask the user to save first and write nothing.

Right now save_run_as_scenario falls back to files_.recent_file_name() when design_path_ is empty. The recent entry is updated by show_recent on save and on open as a file, but new_design and a recovered open leave it alone. So after New the recent entry still names the old file, and a scenario written then would point at a design that is not on screen. FileCommands needs to track the design's own file on its own. I'll set it on save and on open as a file, and clear it on New and on a recovered open. A getter will expose it, and ScenarioCommands will use that getter instead of the recent name.

While I'm in here, I'm replacing the std::function scenario opener with a small ScenarioOpener interface that ScenarioCommands implements. The header then has to include file_commands.h rather than forward-declare FileCommands. The test should open chain.pro, run, and save a scenario that names chain.pro. Then it should choose New without saving and check that saving the run fails with the "Save the design first" warning and leaves no file written.